The main player dialog has no overview of a recording over time. Today the only way to move is the position slider, the step commands, or Go to time, which asks for a date and lands every view on a key frame. The dialog should gain a timeline strip between the camera grid and the controls. It shows where footage exists, and a click or drag there seeks every view. T shows or hides it, and the choice is remembered between runs. I and O, or [ and ], mark a range at the playhead, and Escape clears a marked range before it does anything else.

At present the dialog lays out two things. The camera grid takes the full width minus margins and the height minus 90. The controls sit below it. Seeking by wall-clock time goes through GoToTime(hundredths), which brings every view to its last key frame at or before the given instant. Nothing in the dialog keeps a summary of the recording or draws a playhead. That is why a strip has to be added rather than reused from somewhere.

The strip sits between the grid and the controls, so its height has to come out of the grid's height. The controls keep their places, and OnSize carries on placing them as before. I'll add a TimelineHeight helper that returns 0 when the strip is hidden. OnSize then shrinks the grid by that amount and places the strip just under it. The shown state lives in QSettings and is read at setup. Toggling it writes the setting and calls OnSize again. It can be toggled with T, with a checkable entry in the context menu, or through SetTimelineShown, which is also exposed through the window handle interface together with TimelineShown and MarkedRange.

For seeking I don't want a second path. GoToTime gains an exact flag that defaults to true. Exact seeks land on the exact pictures, and a drag sends false so each view goes to the key frame at or before the instant, which stays cheap while the mouse moves. The playhead follows the position reports. UpdatePlayhead reads the handler's shownTime and skips the update while that is still negative. It also works out whether playback is running forward or backward, so the strip can animate. Loading the summary should happen only for a newly opened recording. Play after Stop reopens the same file, so I remember the summarised path in m_strTimelineMedia and reload only when the path changes or no summary exists. The summary should also stop along with the playback thread, so that a stop leaves no file open.

Escape already ends the dialog through reject(). keyPressEvent therefore has to ask OnClearMarkedRange first and return when that call cleared a range. The range keys are window shortcuts, so they work with focus anywhere in the dialog. Tests should pin down several things. The summary must build for a written recording. A click on the strip must seek every view to the right picture. Hiding the strip must give its height back to the grid while the controls stay where they are. The shown state must survive a restart. The range keys must mark, and Escape must clear before it closes. The range should prefill the Go to time caption. A recording with damaged times must still load.